When a new member is added to an event by picking a directory entry, the person may already be in the event under another name, for example after a rename. Today that goes through and yields two members sharing one identity. Adding should be refused as a double member instead.

Today checkInput in the add-member form relies on FindDoubleMember, which compares the name, class and car number against the event's members. If the person in the directory has been renamed in the event, or now has a different car, nothing matches. The new member then takes the picked entry's GUID (FGUID), and two members in MemberList end up with the same GUID. The fix is to also compare GUIDs, and only for a new member, meaning editedGuid_ is empty and a directory entry was picked, so FGUID is not empty. When editing, the member's own GUID is already in the list and must not count as a clash. I compare case-insensitively because GUID strings may differ in letter case. Reusing the CSTR_MEMBER_DOUBLE text keeps what the user sees the same.

The test adds Olga to the event under a changed name, class and car, with the same GUID as directory entry 1. It then picks that entry, chooses a class, and expects add() to fail with "Double member or car".